The dashboard now builds the race standings ahead of time, while they are still hidden. When they are built that way and the load finishes after they appear, the standings' refresh button can stay at its old width. "Refresh federation results" can then be cut off. The button should always be wide enough for the label it shows, both while loading and after.

The dashboard now creates the standings early. It waits until the board paints its first frame and then calls prepareStandings, so the standings may be built and put into a busy state while their parent is hidden. setRaceBusy switches the RaceRefreshButton between "Loading…" and "Refresh federation results". The existing test checks that the button's enabled state follows the busy flag. Nothing checks the button's width. My guess is that the label change does not always reach the layout as a new size hint. This would happen most likely when the geometry is worked out while hidden and not revisited when the standings show or the label changes again. I still need to confirm the exact cause in the button and standings code.

I'm adding a test that copies the dashboard's order. It builds a window, builds RaceStandings inside a content widget, hides that widget, and sets busy. It then shows the content and ends the load, flushing posted events between steps so pending layout requests get applied. I flush with repeated sendPostedEvents instead of timed waits, so the result does not depend on timing. The test checks that the width is at least sizeHint().width() for both labels. The check after the load ends is the one most likely to fail, so its message reports both numbers. The test needs QVBoxLayout included. It looks the button up by its "race-refresh" object name.